Every chart fill and statistic has to remember that a stored draw number might fall outside 1..31 and guard each use, which is repetitive and easy to forget. Draws should only ever hold valid numbers once read, so these per-use checks can go.

Today fillDispersion checks isLotteryNumber on every field before writing the dot and before colouring it. A number outside 1..31 has no column, so the dot is skipped. The same guard appears in the group division and appearance frequency fills, in ticket matching, and in the chi-square helpers, and the appearance count fill has a looser one that also counts a stored 0. The root of this is that a Draw can carry any int. The reader that takes entries from the fetch source now checks range at parse time: it rejects numbers outside kMinNumber..kMaxNumber with a message and builds the draw number and date through checked types. So a complete draw probably always holds numbers in 1..31, and d[f] + 1 is always a real column.

I would rather enforce the range once, where data enters, than keep scattered checks that silently drop marks. Other readers of stored history still need a look, to confirm that they also construct validated values. If one does not, an out-of-range value would now index past a column or an array instead of being skipped. A test should check that a complete draw gets six dots, with five in kMainDot and the bonus in kBonusPink. It should also check that a source entry with an out-of-range number is refused at read time.